The middleware simulator gives pictures but no sound. A radio or TV programme plays in silence, so whatever listens to the simulator cannot hear it. The simulator should report when a programme's sound runs and at what level. Sound should start once tuning completes, stop on stop or retune, and keep its level throughout.

Today the Simulator tracks only video. StopService resets tuned_ and, if video_ is playing, clears it. PollPlayback fires observer_.PlayStarted when tuning finishes, and SetVideo updates video_ and calls observer_.VideoChanged. There is no audio state, so the main program has nothing to feed a sound output. I'll add an audio_ state with a playing flag, the service, and a level. It changes in one place, SetAudio, which also notifies observer_.AudioChanged. That mirrors SetVideo, so the link server can probably forward it like video.

Audio starts in PollPlayback at the same moment PlayStarted fires, not when PlayService is called, so it stays silent during tuning. StopService silences it while keeping the level. PlayService probably goes through StopService, which would also cover retuning. Freezing the picture through SetDecoding must not touch sound. SetAudioLevel takes a 32-bit value and clamps it to 0xFFFF, because the level is a 16-bit word. The test should cover silence while tuning, start after tuning with the right serviceId and level, PIP freeze leaving sound on, silence on retune, the clamp, and stop.